The distortion unit is still a placeholder: every mode simply copies the input to the output, and the DC blocker does the same. Its header is also nearly undocumented. The struct fields say only that they are "defined with the unit", and the parameters have no stated ranges. The saturate, clip, bit-crush, decimate and filter modes should actually be produced. The header should say which mode does what, which fields belong to which mode, and how the drive parameter maps to gain. That way the mixer code and tests can rely on a stated contract rather than guess.

Today the header declares a Distortion struct with an integer mode and a set of working values whose meaning is deferred to the unit. The unit itself is a stub: setup forces mode to 0, and both render functions copy in to out. The DC blocker's render functions only copy as well. With the real implementation landing, the header is where the contract has to live. It should say what each mode number means, which fields each mode reads, and what the parameter ranges are.

I want the mode numbers as a scoped DistMode enum covering Off, Saturate, Clip, Crush and Decimate, plus FirstFilter at 5. I also want a kDistModeMask of 15, because the render selects on the rounded mode's low four bits. Modes 5 through 15 hand off to the inner filters with filter type mode − 4. This lines up with the FilterType enum and its mask of 7 that the filter header gains. Named values are better than scattered magic numbers that the two headers would have to keep in agreement. The struct stays a plain aggregate with one comment per field naming the mode that uses it. I also note the drive mapping: 0.25 at 0, 1 at 32 and 64 at 128. While doing this I reorder crushScale before crushStep and decimatePhase before decimateStep. Anything that brace-initialises Distortion positionally still needs a look.

I also declare atanApprox publicly so tests can reach it, with its stated bound of under 2e-4 rad and the note that its form changes at |v| = 1. The implementation returns pi/2 directly for very large magnitudes, so huge or infinite inputs do not become NaN. The DcBlocker gets its time constant documented, along with two guarantees: mono uses the left pair, and in and out may alias.

Tests should pin several behaviours. The arctangent error should stay under the bound across a sweep, including either side of 1. Very large and infinite inputs to the approximation should give ±pi/2, not NaN. Off should copy samples unchanged. Clip output should stay within ±outGain. Crush should clamp overloaded input rather than wrap. A mode of 16 should behave as Off through the mask. The DC blocker should give identical results in place and out of place.